There is no test for opening a file when SDL finds no usable audio output. In that case the open should fail with MCIERR_HARDWARE and leave the device id at zero, so the caller (a playlist) goes silent instead of misbehaving. That needs pinning down.

When no output can be had, MakeRealDevice throws ESoundFile with MCIERR_HARDWARE ("no usable sound output"). Open should turn that into the result while leaving id at 0. The RealDevices fixture can't test this. The output is probably shared for the whole process and may already be open from earlier tests, so any audio driver setting would come too late. I'll run the check in a death-test child process instead. The child sets SDL_AUDIODRIVER to a driver name that doesn't exist before it calls Open on tone440_mono_8k_s16.wav, so its fresh SDL finds no driver.

I'll use the "threadsafe" death test style so the child re-executes from scratch rather than forking a process that may already hold SDL or audio threads. The child exits with code 0 only if the result is MCIERR_HARDWARE and id is still 0. I'll check that with EXPECT_EXIT and ExitedWithCode(0), without matching stderr. I'll keep the test outside the fixture so the parent never opens an output for it.